The simulated Cortex-M core handles every fault the same way: it goes straight to lockup, even when a debugger has set DEMCR.VC_HARDERR. Real hardware halts on the HardFault handler's entry in that case, and another tool can leave that bit set across a system reset. We need that behaviour so the host code's handling of a caught fault can be tested. The handler's frame should be stacked and IPSR should be 3.

Separately, a DCRSR transfer of an FP register on a core without an FPU must not look complete, so a stale DCRDR is never read as a value.

Today, `RunSlice` sends every fault to `EnterLockup`. That covers leaving Thumb state, a BKPT with debugging off, a bus fault or other fault stop, and any Unicorn error other than the fetch-protection case at the slice's start. The comments already say that a BKPT without a debugger escalates to HardFault. The model just skips that step, because these tests never provide a handler. That is fine while nobody watches for HardFault, but DEMCR.VC_HARDERR is exactly how a debugger watches. With it set and C_DEBUGEN on, the core should stop in Debug state at the handler's first instruction with DFSR.VCATCH set. It should not report lockup. Without a model of this, I cannot test that the flash code tells such a halt apart from the routine's own breakpoint.

I'll route all those sites through one escalation step. It checks `kCDebugEn` in `control_bits_` and the new VC_HARDERR bit (bit 10) in `demcr_`. If either is clear, the core locks up as before. That keeps the behaviour unchanged for everything that doesn't set the catch, which is why I'm not making every fault run a handler. Actually running a handler would change what existing tests see when a routine faults, and they rely on lockup.

When the catch is armed, I do a real ARMv7-M exception entry and then `Halt(kDfsrVcatch)`. Entry means reading the vector from `config_.reset_vector_table + 4 * number` and pushing r0–r3, r12, lr, pc and xPSR at `(sp - 32) & ~7`. Then I load lr with EXC_RETURN 0xFFFFFFF9 (thread mode, main stack), put 3 into the low 9 bits of xPSR, and set `thumb_` from bit 0 of the handler and the PC to the handler. Stacking matters because the host reads IPSR and the stacked PC to report where the routine died. A bare halt at the handler address would leave registers no real chip would show.

There are edge cases. If the vector read or any frame write fails on the bus, entry reports false and the core locks up. On hardware that would be a fault during stacking, and lockup is the closest honest outcome. The stacked PC is just the current PC. For the undefined-instruction path that should be the faulting instruction's address, so the test pins it. I use the reset vector table base rather than a live VTOR, which is probably good enough for these simulations. I also don't record frame realignment in xPSR bit 9.

The FP-register fix is in `WriteDcrsr`. REGSEL 33 (FPSCR) and 64–95 (S0–S31) are reserved without an FPU. The existing test shows that DCRDR keeps its old value for such a number. The rest of `WriteDcrsr` probably still reports the transfer as ready, so a host polling S_REGRDY would take the stale DCRDR as the register. I'll return early for those numbers when `!HasFpu()`, so the transfer never completes. The host side also needs to refuse all S registers, not only FPSCR, and to learn whether an FPU is present from MVFR0 on parts that can have one. That belongs with this work.

For tests, I'll extend the FPU test so that S_REGRDY stays clear after a REGSEL 64 read. I'll also add a core test that sets a HardFault vector, writes VC_HARDERR, puts a marker in r0 and runs an undefined instruction. It expects a halt without lockup, DFSR bit 3, PC at the handler, IPSR 3, lr 0xFFFFFFF9, the frame at `kStack - 32` with r0 stacked, and the stacked PC equal to the faulting address.